Saving a data table with many changed rows is slow, because every insert, update and delete script goes to the server as a separate round trip, even when the driver could send them together. Loading has a separate fault: if a display callback sends a query of its own while rows are being stored, such as a look-up table opened on first use, the driver can drop the rows of the load that were not read yet. I want queued row scripts sent together where the driver allows it, with the same per-row outcome and conflict reporting as today, and loads that never lose rows.

Today fillTable walks the open QSqlQuery and calls appendLoadedRow(query, sourceOf) for each row. appendLoadedRow conforms the values and then stores them, and storing runs the display callbacks. So a callback that issues its own statement does so while the load's result is still open, and the driver then discards the unread rest. Loop order causes this, not the data. I will read the whole result into one flat QVector<QVariant> first, then finish the query, then store rows from it. appendLoadedRow then takes a pointer to one row's values and no longer sees the query. The read pass must not yield to the event loop, for the same reason. A query error during the read has to set m_lastError and return false. The generation check after yieldWhenDue stays, but it no longer needs to finish the query.

On the save side, writeQueue runs each queued row through runRowScript. The RowWritten callbacks rowDeleted, rowInserted and rowUpdated, and affectedRow, read the live QSqlQuery. A batched path can give them no query, so I will change those signatures to take a RowScriptResult. That type probably lives in drivertypes.h, hence the include. A static resultOf will build one from a query, so the row-by-row path feeds the callbacks the same shape of data. writeQueueTogether will hand the queue to the connection's execRowScripts. When that returns RowScriptsNotSent or RowScriptsFailed, nothing of the batch was kept, so I fall back to the existing one-by-one path. That path reports failures and conflicts as it does now, which is simpler than teaching the batch path to report per-row errors.

I also want small helpers for finding rows: cellMatches, locateByIndex (trust the index's candidate only if it still matches live) and scanFor (first row that is not deleted and whose values match). decorate gains a clearBackground flag, defaulting to false so current callers keep their behaviour. Where each of these is used still needs a look in the implementation.

Tests should check that batched results match the literal path value for value and in type. They should check that hostile texts survive binding, and that a batch with one failing row keeps nothing. On the table side, a load whose callback runs a query should still store every row.